The language server breaks too easily on bad or oversized input. If a didChange carries one malformed edit, the document can end up half-edited with stale analysis. A didOpen without text can leave a broken entry that later requests crash on. Running out of memory on a huge message takes the whole server down. Notifications with wrong parameters vanish without a trace. Ids that are neither numbers nor strings are echoed back, and notifications are still acted on after shutdown. Each bad message should fail on its own, leave every open document as it was, and tell the client why.

Today Handle parses the body, copies the params with message.value, and dispatches. Nothing catches std::bad_alloc, so a message too big for memory ends the process. The id is not checked, so an object or array id is echoed straight back in the response. HandleNotification swallows json::exception silently and only drops messages in kWaiting, so didChange and the rest still run after a shutdown request. I will route Handle through a Dispatch that fills an InHand record with the id and method as they become known. That lets a bad_alloc caught in Handle be answered properly: a request gets INTERNAL_ERROR, and a notification, which cannot be answered, becomes a window/showMessage. OutOfMemoryError covers a body too large even to read, and it probably needs wiring into the reading loop.

The documents are the real worry. DidOpen does documents_[uri] before reading "text". If that read throws, an entry stays behind with a null lines pointer, and OnDocument then dereferences *document->lines. DidChange edits document->text in place, change by change. An exception partway through leaves the text partly changed, the version old, and lines and analysis describing text that no longer exists. I could add try/catch blocks and roll back, but that is fiddly and does nothing for memory running out in the middle of Analyse. Instead I will make OpenDocument immutable: text, version, lines and analysis are all const and built in its constructor. Copying is deleted, because the LineIndex views its own text. documents_ will hold unique_ptr<const OpenDocument>, and a new version replaces the old only by a pointer move, after it is fully built. Until then the old one stays intact, whatever is thrown.

To make that hold, every parameter has to be read before anything is applied. ReadOpened, ReadChanged, DocumentUriOf and PositionOf will read and check the params up front and throw InvalidParams when they are wrong. The Changed helper then applies ranged and whole-text changes in order, building a fresh LineIndex for each ranged one. The hover, completion and definition handlers read their position before touching the document. FromProtocol gives way to FromClient, taking a ClientPosition that the line index maps to an offset and then to a template place. That also needs the new OffsetOf and TemplatePlaceOf on LineIndex, and the Snapshot ranges rebuilt on offsets.

Wrong notifications should no longer vanish. Both InvalidParams and json::exception become a window/logMessage at warning level, naming the method. A didChange for a document that is not open now says so in the log instead of returning quietly. Requests map InvalidParams to INVALID_PARAMS alongside the json errors.

For hostile input, ids must be a string, a number or null; anything else gets INVALID_REQUEST with a null id. Non-object messages get their own message. Params nested deeper than MOST_NESTING are refused before any handler walks them: as INVALID_PARAMS for a request, or a logged warning for a notification. ParseMessage probably bounds depth while parsing too, and I need to check that. Params are taken by reference now instead of copied.

Tests should pin these down. A didChange whose second edit is malformed leaves the text and version unchanged, and a warning is logged. A didOpen without text opens nothing, and hover on that uri returns null. An array id gets INVALID_REQUEST with a null id. Params nested too deep get INVALID_PARAMS. A didChange after shutdown has no effect. Ranged edits that follow a whole-text replacement apply to the new text.